In the calculation result window, a result box that is too narrow for its number cuts the number off. With twelve scale digits the scale sigma of the demo job shows only the start of its value, something like "0.0000…", which reads as a different, wrong number. The whole value is available only in the tooltip. A narrow box should show its number either whole or in a shorter form, such as fewer decimals or an exponent ("8.4527E-06"), and never a cut-off piece. The box's text and its tooltip should still hold the whole number. This matters because a cut digit string looks like a real value and misleads whoever reads it.

Today the result-display test pins down the cutting itself. It sets the scale digits high, grabs the scale sigma box, and checks that appending "999999" leaves the picture unchanged while changing the first digit alters it. In other words it asserts that the box shows the start of its number. Its name and comment say the same: the box shows "0.0000…" and the full number sits in the tooltip. That is exactly the behaviour the task asks to remove, so this test has to change along with the number box.

The box now draws a shorter form of its number, so I want the test to ask the box what it draws. I'll use a shownText() accessor next to the existing textCut() and shownToolTip(). Then I check that this form is one of the allowed shorter renderings. A shared helper, testing::numberForms, will produce those forms for a number text and a decimal separator. Reusing it keeps this test in step with the number-box, status-panel and grid tests that judge forms the same way. Counting pixels here instead would only repeat what the focused number-box test already checks across widths and both separators.

The form must also differ from the full number, because the box still reports textCut(). If it were equal, the box would really be cutting, or the test setup would no longer be narrow. To tie the accessor to what is actually painted, I set the box's text to that form and compare the grab with the earlier picture. A box holding the short text should look exactly like the narrow box holding the long one. Afterwards I restore the original number, so the tooltip check, which must still equal the whole number, and the check on the fitting value box run against the real text. I'll print the form and the number in the failure messages to make a mismatch readable.

The comment and test name move from "shows the start" to "shows its number shorter". The example value in the comment becomes "8.4527E-06", the scale sigma this test produces, rather than the 0.000003465936 the old comment mentioned. The test needs algorithm, string and vector for std::find and the list of forms.